Filesystem events for watched receive folders can be dropped when the kernel's event queue fills. This happens while a stored file sits waiting to be judged. The periodic retry loop should read those events as they arrive, so that no event on a watched name is lost before its store is settled.

The `Retries` worker thread wakes every `g_watch_ms` milliseconds unless it has been stopped. It then works out the retry interval, which is capped at `kLockedRetry` while `g_locked_waits` is set. Stores now record whether this process watches their file's name. The journal gains a watcher owner on unconfirmed ends and a mount on appends. With that, the judgement of a waiting store relies on the watch events. If nobody reads those events between retries, the inotify queue can overflow, and the evidence for a stored file is gone.

The simplest reliable place to read them is this loop, which already runs on a steady tick. So I add `recv_watch.h` and call `DrainFolderWatches()` right after the wait, with the lock released. I release the lock because draining may touch journal state or the filesystem, and I don't want to hold `lock` while doing that. I prefer this to draining only when a retry comes due, because the retry interval can be longer than the watch tick. It probably also beats a dedicated thread. A test should pin down that a late sync failure, for example EIO at the last version, still yields each version once, both for a page's versions and for a transfer's files.